The music enhancer window works out its gain conversions with its own arithmetic. Peak gain moves in steps of two from 24, the high shelf in steps of one, and the slider ranges are typed in by hand. Every other parameter is described once in the shared parameter table. These are not. I want the enhancer sliders and gain bytes to come from that table, so the window and the table cannot drift apart. What goes to the unit must stay the same.

Right now the effect helpers header declares four inline conversions: PeakGainByte, ShelfGainByte, PeakGainPosition and ShelfGainPosition. TfmBbe::SendBand picks one of them depending on the band. The band lambda in the dialog also takes fMin, fMax and wMax, along with hard-coded 0..10 gain ranges, and passes them to MakeSlider. That puts the encoding in two places: these helpers, and the parameter table that other windows already use for names and offsets. I am dropping the helpers. Sliders will be built with MakeParamSlider, which takes only the initial value. The gain byte will come from the position scale of the "enhancer" entries "peak.gain" and "shelf.gain". The unused FrequencyHz declaration also goes.

The obvious shortcut is to keep the inline helpers and just call them from the table. I don't want to, because that leaves two sources of truth. The peak reverse mapping has one subtlety. An odd byte such as 33 truncates toward zero and lands on position 4. The table's scale probably has to behave the same way, and I need to check that it does before relying on it.

The unit test for the helpers goes away with them. The simulator test still has to pin down that a read-out places the peak gain slider correctly. With PeakGainPosition gone, it compares against (EnhancerGain(0) - 24) / 2 directly. That keeps the expected value independent of the code under test. Other tests pick up the table's naming in the same sweep.